Posting an opening-stock entry moves stock through its own hand-written sequence: it values the warehouse row, updates the overall stock row and the warehouse row, and then inserts or updates the opening columns of t_jxc. Bundle approval and the other posters each carry a near copy of the same sequence, so a fix to how stock is valued or saved has to be made several times and can drift between them. Opening stock should go through the same shared stock movement as the other postings, with its statistics and cost record unchanged in meaning.

Today postEntry does the whole movement inline. It reads the warehouse row with storeRow and values the movement with StockValuation::move, using the entry's quantity and price and the carrying cost from carryingCost. It then applies MoveOverall to the t_stock row and saves it, and saves mv.after as the warehouse row. After that it queries t_jxc by hand. With no row, it inserts totalqc and total as the quantity, amountqc as the entry's own value and amount as mv.value. With a row, it reads the four figures through requireJxcFigure, adds to them, checks each against the books' bound with Figures::requireAmount and writes them back. Bundle approval repeats almost the same steps with outflow and inflow and addToJxc.

I want all of these to share one step on PostingSteps that reads the rows, values the movement, saves warehouse and t_stock, and books the common total and amount columns of t_jxc. Each poster then adds only its own columns. The bundle code already moves that way. There it hands a callback that returns its totalkb and amountkb changes and reads the carrying cost, the movement and the stock back from the result. Opening stock fits the same shape. The request carries the entry's quantity and price and no own value, which probably lets the shared step value it the way move did. The callback returns totalqc with the quantity and amountqc with the entry's value, so the opening columns still hold the entry's own value while total and amount follow the valued movement.

A lighter option is to keep the inline code and call addToJxc instead of the handwritten query. That would still leave the warehouse and t_stock saves duplicated in each poster, and the duplication is the real problem. The line-step names also fold PostStock, PostStore and PostJxc into one movement step, so the movement has to be a single unit everywhere.

Some details need care. The cost record's cb column takes mv.value today and must take the movement value from the result. The later code that uses the t_stock row must read the stock returned after the move, not a copy from before. The old path checked the updated t_jxc figures against the bound, and the old insert path rounded with RoundTo6. I still need to confirm that the shared step does the same bound check and rounding for the columns the callback returns, and for total and amount. MoveOverall used e.price as the carrying figure for t_stock. The shared step may pass the warehouse's carrying cost instead, so I need to check that t_stock's price does not change for an entry into an empty or short row.

Valuation is changing alongside this. carriedValue no longer zeroes a value of the wrong sign, and a partial outflow keeps base's side of zero. Opening stock into a row already below zero that stays below zero therefore goes through the shortfall branch of inflow with the row's own figures. I should keep that in mind when I compare results with the old output.

Tests should post an opening entry into a goods with no t_jxc row and into one that has a row. Both cases should check totalqc, total, amountqc and amount, the warehouse and t_stock rows, and the cost record's cb. They should also cover a warehouse row that is short of the goods, where the movement value differs from the entry's own value, and a figure that pushes t_jxc past the bound.